The test harness can only run the tool and block until it ends. That rules out tests that act while the tool is running. They cannot send it a signal mid-run, run two instances against the same simulated device at once, or check how it behaves when interrupted.

When the tool is ended by a signal, the result reports only an exit status of -1, so a test cannot tell which signal it was. We want a way to start the tool in the background, act on it, then collect its output and how it ended, including the terminating signal. A forgotten process must never outlive the test.

Right now Sandbox::run builds the argv, forks, closes the write ends of the output and error pipes, drains both pipes, then loops on waitpid, retrying on EINTR. It maps the status to WEXITSTATUS, or -1 when the tool did not exit normally. Everything happens in one call. The fix is to split at the point where the child is running and the parent holds the two read descriptors. The part that starts the process returns an object that owns the pid and both fds, and run becomes start followed by wait. That keeps run's behaviour as it is for every existing test.

The owning object needs care. It must be movable but not copyable, and the move has to leave the source with a pid of -1 so only one owner reaps. If nobody waited, the destructor kills with SIGKILL, closes both fds and reaps, retrying waitpid on EINTR, so a failing assertion never leaves a stray process or a zombie. Calling wait twice is a programming error, so it throws logic_error. After a successful waitpid, wait sets the pid to -1 so the destructor skips it. A signal helper guards against a pid that is not positive, which keeps a reaped pid from being signalled. I add a signal field to RunResult, filled from WTERMSIG and left at 0 when the tool exited. Under an emulator the pid is the emulator's, which passes signals on, and the header should say so.

Tests should pin down several behaviours. A started and waited run must match run exactly. A SIGTERM sent mid-run must report status -1 with signal set to SIGTERM. Destroying an unwaited process must not hang.